In our forms, Enter always presses the OK button, even when the focus is on a different push button. The default frame stays on OK too. Enter should press the push button that has the focus, and only fall back to OK otherwise. The frame should follow the button Enter will press, so the keyboard behaves like a normal dialog.

Today the form answers DM_GETDEFID with IDOK whenever it has an OK control. It also draws the default frame on whichever item has CtlID equal to IDOK. So a push button that has the focus never becomes the target of Enter, and the frame lies about it. Other windows need the same rule. The version-info window, for example, has no OK button at all and only wants the focused button to count. So I am pulling the decision into shared keyboard helpers that take the form's own fallback as an argument. In the header, I give TForm a small private OwnDefault that returns IDOK if the form has one and 0 otherwise. The DM_GETDEFID answer and the owner-draw frame then ask the shared helpers, DefaultButtonAnswer and DefaultButton, with that same fallback, so the two cannot drift apart. The header's opening comment needs to describe the new Enter rule.

For the frame to move, the buttons have to be redrawn when the focus changes. That probably means BS_NOTIFY on the owner-drawn buttons and passing WM_COMMAND notifications through. A disabled OK button is still left to the system, which won't press it. Tests should pin down three things: with focus on another push button, Enter presses that button; with focus on an edit, Enter presses OK; and in a form without OK, Enter does nothing.